The device tests start simulated analyzers on fixed loopback addresses: 127.0.14.x in one suite, 127.0.15.x in another and 127.0.13.x in the CLI suite. When two copies of a test binary run at once, for example under a parallel test runner or in two builds on the same machine, they bind the same addresses and answer each other's discovery datagrams. Results then depend on timing. Each test process should get loopback addresses of its own, so that concurrent runs cannot see each other's analyzers. The tests must still check the same names, ports, row counts and output.

Right now the device connection fixture starts SimulatedAnalyzers with "Lab A@127.0.14.2" and "Lab B@127.0.14.3". The search test then points discovery at 127.255.255.255 and at 127.0.14.2. It keeps only the found devices whose address starts with "127.0.14.", and it expects exactly the two keys "127.0.14.2 Lab A" and "127.0.14.3 Lab B". The locator window tests and the CLI tests do the same on their own fixed subnets. Giving each suite its own subnet only separates the suites. It does not separate two running instances of one binary, and both instances send to the loopback broadcast. The prefix filter cannot tell a foreign Lab A at 127.0.14.2 from ours, and neither can the exact key list, so a second process shows up as duplicates or strays.

My fix is to derive the middle two octets from the process id, giving 127.A.B.host, and to put this in one shared helper, TestAddress(host), next to SimulatedAnalyzers. Every fixture then builds its addresses the same way. The pid works because processes running at the same time have distinct pids. A random number would also differ between runs, but it could collide and would be harder to reproduce. The pid gives B = pid % 256 and A = 16 + (pid / 256) % 200. Offsetting A by 16 keeps generated addresses out of the 127.0.x and other low ranges the old tests used. Reducing modulo 200 keeps A within the octet range. Two pids can still map to the same pair, but that needs them to differ by a multiple of 51200, which I accept.

In this file the simulator arguments become "Lab A@" plus TestAddress(2) and "Lab B@" plus TestAddress(3), and the direct discovery address becomes TestAddress(2). The prefix filter becomes TestAddress(0).chopped(1), which leaves "127.A.B." and so keeps exactly our /24. The expected keys are built from the same helper. The comment now refers to Lab A rather than a literal address. The broadcast target stays 127.255.255.255.

Elsewhere, the key-log expectation is built with arg(). The CLI table expectation has to pad the Address column to the actual address width, because the address length now varies. The test should still pin down that Lab A appears once even though it answers both the broadcast and the direct datagram. It should also keep the full 0 to 10 progress sequence and the first and last status strings.